Saving a document under a file size limit can kill the process with SIGXFSZ even when the document would fit. Space reserved ahead of the write can run past the limit. Saves that fit under the limit should succeed, and the process should survive.

Today FileReplacement::reserve calls fallocate on the temporary file for the full byte count it is handed, which is a guess at the document's size. If that guess is larger than RLIMIT_FSIZE, fallocate raises SIGXFSZ. At its default disposition that signal ends the process, even though the real text is smaller and would have been written without trouble. I'll read the soft limit with getrlimit and, when it is not RLIM_INFINITY and is below the request, clamp the reservation to it. A limit of zero means reserving nothing. If getrlimit fails I leave the old behaviour alone. Skipping the reservation entirely would also work, but clamping keeps the benefit up to the limit. Reservation is only a hint anyway, and a failure just leaves reserved_ false.

A test should fork a child with SIGXFSZ left at SIG_DFL and a limit a little above the real JSON size but below the guess. It should check that the save reports "ok", that the file holds exactly the text, and that no temporary file is left. The existing failed-write test can share the same fork helper.